The source files do not follow one layout style. Include blocks come in no particular order, and a file's own header is not listed first. In the interpreter's expression evaluator, several switch cases are squeezed onto a single line each. Other headers put several enum values on one line and align their comments unevenly. Because of this, every edit risks reordering or reflowing code it did not mean to touch, and reviews get noisy. I want the code brought to one consistent, formatter-friendly layout, with no change in behaviour.

The interpreter source starts with standard headers and then lists the project headers in no particular order. The runtime ones appear as Host, TextTable, TextNumbers, Screen, Input, Sounds, Memory, and only after those come Builtins and GosubStack. The file's own header, basic/Interpreter.h, sits among the other project includes instead of standing first. The evaluator switch has a compact form for the numeric comparisons Equal through GreaterEqual and for And and Or: each case opens a brace, declares a local, and returns, all on one line. The six text-comparison labels are packed two lines deep. All of this is legal and behaves correctly. It just is not what a line-oriented formatter produces, so the first automated reformat would churn this code anyway.

My plan is to apply the layout a formatter would settle on. The file's own header goes first, followed by the standard headers and then the project headers sorted alphabetically. Every multi-statement case gets its own block across several lines, and each stacked case label gets its own line. One-statement cases such as Not and Rnd can stay on one line, because they already fit the convention. I considered leaving the one-line cases alone, but a mixed style only invites the next person to "fix" it halfway.

The important part is keeping the evaluation order exact. In every comparison and in And and Or, the left operand is read into a named local before the right operand is evaluated. That ordering probably matters, because number() can have side effects such as reading input or advancing RND. So I keep the local variable and only split the lines; I do not fold it into a single expression whose operand order C++ leaves unspecified. The text cases keep their two scratch strings and the unsigned byte compare unchanged.

Other files want the same treatment. The Op and St enums in the program header should list one enumerator per line with tidied trailing comments, and the enumerator order must not move, since the enums are uint8_t and something may depend on their numeric values. The GUI main window's includes need sorting, stray blank lines removed, and short one-line member functions expanded. The screen tests need their own header first and their long WriteCase initialisers wrapped one field per line. I should also check that sorting the includes does not expose a header that silently relied on an earlier include.

No new test is really needed, because nothing observable changes. The existing expression tests should still pass: numeric and text comparisons yielding Truth values, bitwise NOT/AND/OR through ToInt32, and the screen-writing cases. It would still be worth confirming that a case evaluating both operands with side effects, such as RND on each side, behaves as before, so that the preserved left-to-right order stays pinned.